Musicians on stage today are placed only by their fixed column and row cell. When the band for a song is assembled, the stage layout has nothing to go on: it does not know how wide each musician's image really is, which side his amplifier or stand sits on, or which musician is the drummer. The layout needs this information to spread the whole band across the stage without overlaps, and to leave out musicians who do not fit, lowest priority first.

Right now `Position(column, row)` converts a cell into stage coordinates. It then writes `x` and `y`, gives every body sprite a single position key, and sets depths from the row. Nothing outside can place an artist at an arbitrary point. The layout arrangement that `Player::Prepare` will call needs exactly that. So I am moving the key-and-depth work into `PlaceAt(stageX, stageY, depth)`. `Position` finds the cell, keeps `column` and `row`, and calls `PlaceAt` with the row as the depth, so cell placement should behave as before.

The layout also needs to know each musician's shape. I measure it once at load, in `MeasureImages`, and not on every arrangement. For the extent I take the opaque rectangle of the first image from the first set, among the playing kinds, that has one. Sprites are drawn centred, so I make the rectangle relative to the artist's point by subtracting half the image size. If no playing image exists, or it is fully transparent, the extent stays zero. `piecesSide` is derived from the first body image: -1 or 1 when the pieces sit at least a threshold to one side, 0 when they surround the musician. `IsDrummer` checks the patches for drum groups 200 through 203, because the drum groups share one drummer. A test against the shipped band should fix each musician's extent and side to ImageMagick trim values: the bassist's pieces are on the right, the rhythm guitarist's on the left, and the singer and keyboardist are centred.